The "Help" label at the bottom left of each window only works with the mouse. Keyboard users cannot Tab to it, and pressing F1 does nothing. Its font also changes with whatever font the window uses. It should open its window's help topic from the keyboard as well, and look the same in every window.

Today HelpLabel is a plain QLabel with white bold text. It reacts only in mouseReleaseEvent, where it emits clicked and shows the topic for its marker. It gets no focus, so Tab skips it and key presses never reach it. Its bold font is built on top of the window's font, so a window with a larger or different font changes the label too. I want to keep it a QLabel named "Help", not turn it into a QPushButton, because tests and windows find it as a QLabel. So I'll give it tab focus and move the click behaviour into a public activate(). Then the mouse, keyPressEvent (Space, Return, and keypad Enter, which carries KeypadModifier) and a window-wide F1 help-key shortcut all go through one path.

The font should be the application font made bold, not the inherited one. The background should be the desktop's selection colour. Since the label can now have focus, a paintEvent override probably needs to draw both the background and a visible focus mark. Tests should pin down the exact font when the window's font differs. They should also check that F1 works both in a neighbouring field and on the label, and that Space and both Enter keys work on the label. Space pressed in a field must show nothing. The windows' expected Tab orders probably need updating now that the label takes focus.